The demo bundle tool can only write models whose float arithmetic depends on the processor and the kernels chosen. Two hosts on different processors, such as x86-64 and arm64, can therefore answer the same request with slightly different bytes. That makes it impossible to check outputs across machines by digest. I want the tool to be able to write a demo bundle, in combined or split form, whose answers are bit-identical on every processor. It should refuse with a clear error when asked for combinations that have no such variant. By default the output stays exactly as it is today.

Today the tool writes a demo bundle in one of two forms. One is a combined model, combined_litert.tflite. The other is a split pair: shared-enc.tflite plus identity.tflite, with a manifest that binds the encoder by its sha256. Every model goes through a local helper, model(), which calls kinra2::demo::build_model with a DecoderKind built from the --heavy and --q8gd choices. Those models compute with sums of products. The order in which a kernel accumulates them depends on the processor and on which kernel build runs, so the last bits of the output can differ from one host to another. The file is byte-for-byte stable, but what it computes is not.

Elsewhere in the project a companion builder is declared, build_exact_model. It takes the same signature list and uses exact arithmetic only: no sums of products, and a coarser face in which the mouth and eyes darken blocks of the canon face. It has no DecoderKind parameter, so it has a single decoder. The pixel conversion side is being pinned too: the new NEON kernels and a digest test that expects the same sha256 on x86-64 and arm64. That makes exact models the missing piece for end-to-end agreement across processors.

I'll add an --exact switch and route it through model() with a defaulted bool. The helper then picks build_exact_model or build_model in one place. The three calls that build the split encoder, the split identity model and the combined model all pass the flag. Putting the choice in the helper keeps the call sites intact. A separate code path for exact bundles would duplicate the manifest and split logic, and the dependency hash would still need to come from the exact encoder bytes. Because the manifest hashes whatever enc holds, the split case binds the exact encoder automatically.

For edge cases, the exact builder has no heavy or int8 variant. --exact with --q8gd or --heavy is contradictory, so I reject it with exit code 2 and a message, next to the existing check that --q8gd cannot go with --split. Without that check, --q8gd would still add an int8-decoder sibling from build_model beside an exact combined model. decoder_divergence would then compare two different faces. --color stays compatible, since the colour table is independent of the model. The DecoderKind dec is still built from heavy, but the exact path ignores it. The usage string and the header comment both need the new flag, with a sentence on why it exists.

Nothing else in this file needs to change. Parsing remains a flat loop over the arguments, and the default argument keeps every existing call unchanged when --exact is absent. The default output should therefore remain byte-identical to what it was.

A test should run the tool with --exact in both combined and split form. It should then check that the written models equal build_exact_model's output for the same signatures, and that the manifest's sha256 matches the exact encoder. It should also confirm that --exact together with --q8gd, and --exact together with --heavy, each exit with status 2. Ideally, an inference test on the exact bundle would pin fixed digests that the x86-64 and arm64 builds both check, as the pixel conversion test now does.